The configuration-file tests don't follow the project's usual source formatting. The header under test isn't included first, one string literal runs well past the line-length limit, and a one-statement block is spread over several lines. I'd like the file to match the formatter's output, so running the formatter over the tree leaves it untouched and later edits show only real changes. What the tests check must not change.

Today the test file includes gtest and the standard headers first and only then base/ini_file.h. The usual convention puts the header under test first, on its own line. In IniFileWrite, ReplacingAKeyKeepsEveryOtherLineByteForByte, the `before` text is one long literal that overflows the column limit. In the round-trip save test, a brace-scoped block that writes the seed file with a temporary std::ofstream takes three lines, where the formatter collapses it to one. Nothing here is a defect. The file is simply out of step with the formatter, probably like the other files being reformatted along with it.

I'll move the ini_file.h include to the top and leave test_support.h in the local group. I'll split the literal into adjacent string literals, which the compiler concatenates. That keeps the value identical byte for byte, but only if the split doesn't land inside an escape. Breaking just before "C:\\g.rst" keeps the backslash escape whole, and the \r\n sequences stay intact. For the seed-file block I'll keep the braces and only put them on one line, so the stream still goes out of scope before IniFile::Load opens the file. None of this should change behaviour, so the existing expectations stay exactly as they are and need to keep passing unchanged. No new test is needed.